Today the tiled terrain can only be culled by the view, so a pass that needs just the ground within a range of heights still draws every tile in view. Callers should be able to ask for only the tiles whose heights reach a given range. Those tiles must keep the same level of detail and order they would have without the limit, so passes sharing a frame still draw matching triangles.

Right now `TerrainTiles::Visible` picks levels with `ChooseLevels`, culls each tile's box against the clip volume, sorts the survivors nearest first and merges neighbouring ranges. `Draw` passes that on, and `TerrainMesh::Draw` and `SceneDrawer::DrawTerrainTiles` only forward the matrix and viewport height. Nothing lets a caller narrow the tiles by height. I'll add an optional band, low and high in mesh units, defaulting to null so current callers don't change. I'll apply it only while building ranges from `order`, skipping tiles whose `high[2]` lies below the band's low or whose `low[2]` lies above its high. Levels are still chosen over every tile, so the kept tiles get the same triangles as an unbanded pass. The scene drawer holds heights in world units and the ground is drawn at `DIFF` scale, so it divides by that scale, and it passes no band when the scale isn't positive.

A test should use a ramp so each column of tiles covers a known span of heights. It should check that every kept tile overlaps the band and that bands inside, at the edge and beyond the ramp keep the expected counts. A band wide enough to cover everything must give exactly the ranges of the unbanded call.